The device-dialogue tests carry French names (the fixture `Dialogue`, the standalone suite `Dialogue_Depart`, and test names like `UneTrameAccepteeEstPriseFiltreeDessineePuisUneDemande`). Meanwhile the comments in the file and most test names elsewhere in the project read in English. This mix makes test reports and filters harder to read for anyone who doesn't read French. It also clashes with the English suites next to them. The suite and test names in this file should be English and say the same thing as before. Every test's body and behaviour should stay exactly as it is.

This file tests the serial dialogue between the workstation and the echo device. A fixture class, `Dialogue`, sets up the start-up sequence of 400 points and the first request in `SetUp`, and it holds a started `Echo`. About a dozen `TEST_F` cases use it. They cover accepted frames, Timer2's periodic requests, false headers, unreadable streams, frames holding a second header, the zero status byte toggling the freeze, echo detection freezing the curve, the 100-point mode, restart, loss of the device, and memorising a curve. A separate plain `TEST` under `Dialogue_Depart` checks that bytes left by the device before start-up do not shift the first frame. Each test name is a French sentence, while the comments inside the file are already in English.

The need is only about readability and consistency. Test names end up in reports and in `--gtest_filter` expressions, and a long French sentence there is opaque to a reader who doesn't know the language. The neighbouring suites are moving the same way: `Vue` becomes `LiveView`, `Types` becomes `ExamTypes`, `FichePatient` becomes `PatientCardFields`, and `Fenetre_Test` becomes `PatientWindowTest`. So I'll rename the fixture to `DeviceDialogue`, not a bare `Dialogue`, so it's clear which dialogue is meant. The standalone suite becomes `DeviceDialogueAtStart`, pairing it with the fixture the way `LiveViewAtStartup` pairs with `LiveView`.

I could also translate the helpers and identifiers the tests use, such as `Rampe`, `Trame_Appareil`, `Courbe_Prise`, `poste` and `Arreter_Timer2`. I'll leave those alone. They mirror the names in the application code under test (`Echo`, `Nombre_Points`, `PDQComm1`), and renaming them would spread across files and blur the link to the code they exercise. Translating the test names alone keeps this change purely cosmetic and easy to review.

Each new name has to say what the old one said. `UnEnteteFauxDonne250MsDeSilence…` becomes `AFalseHeaderGives250MsOfSilenceAnEmptiedInputAndARequest`, and the 250 ms stays in the name. `CentPointsEnvoientLOctet05EtAttendentDesTramesDe104Octets` becomes `AHundredPointsSendByte05AndAwait104ByteFrames`. The freeze test keeps "before the samples are taken", and the lost-device test keeps "says so once". These details are the point of each test, and they must survive the translation.

The class name appears once in its declaration line, and every `TEST_F` must reference the new name, or it won't compile. I should also check that no other file in the project filters these tests by their old names. A CI script, documentation or a `GTEST_FILTER` setting might use the French strings. That still needs a look. Inside this file, `Dialogue` also appears in prose, and the comments are English already, so they don't need changes. Gtest requires all tests sharing a suite name to use the same fixture class, so `DeviceDialogue` and `DeviceDialogueAtStart` must not collide with any other suite, and I'll check that too.

No new test is needed, since the bodies are unchanged. The check is that the build succeeds, that the same number of tests is discovered, and that each one passes as before under its new name. If someone had a filter on `Dialogue.*`, it would now match nothing, and that filter has to be updated to `DeviceDialogue.*`.